Several places in tunwarden and tunpilot open file descriptors and close them by hand on every exit path. Each early return needs its own close call, and a new return added later can easily leak a descriptor. The owned descriptors, starting with the shared log file opener, should be released automatically on every path. Behaviour and return values must stay exactly as they are.

OpenSharedLogFile opens the log path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It fstats the result and rejects anything that is not a regular file with a link count of one, closing by hand before it returns -1. If the current user owns the file, it widens the mode to 0666. Last, it clears O_NONBLOCK and hands the raw fd back to the caller. The close on the reject path is the only cleanup, and it is the kind of thing that gets forgotten when someone adds another check.

I'll hold the descriptor in Corvane::IPC::UniqueFd from the existing unique_fd.h. Failure paths then return -1 and let the destructor close it. The success path must hand ownership over with release(), because the caller gets a plain int it now owns. Forgetting release() would close the fd the caller receives, so that call is the one to watch. Calls that take the fd go through get(). The same conversion applies to the status file, the host-file readers and writers, and the pipe and spawn helpers. Where a failed close signals lost data, as in ReplaceHostFile, I'll keep the explicit close(fd.release()) so the error is still checked. A test should confirm that a symlink, a non-regular file or a multiply-linked file still returns -1. A good file should return a usable, blocking, append-mode fd that stays open after the function returns.